The suffix table in the ClassifyMediaFile.SuffixesCaseAndSwitches test puts each of its fifteen cases on its own line, which makes it long and hard to scan. Please lay it out as a compact grid and shorten the leading path case to a brief relative path. Every case and every expected on/some/all value must stay exactly as it is, so coverage does not change.

The test builds an array of rows, each a name plus the values classifyMediaFile should return under three switch settings. The loop checks the default MediaSwitches result against the on column, and the other columns probably feed the remaining checks in the loop. The cases cover an upper-case suffix under a directory path, a match with no dot ("xmp3"), upper-case "MID" and "MPEG", unsupported types ("m4a", "rmi"), a name too short to hold a suffix ("p3"), a trailing space, and a fullwidth letter in the suffix. Nothing here is broken; the table just spreads across fifteen lines with no grouping.

I will pack the entries several per line in aligned columns, the way a formatter lays out a long braced initializer, so the whole set fits on a few lines. I will shorten "/music/a/Song.MP3" to "a/Song.MP3". That still has a directory part and an upper-case suffix, so it still shows that only the end of the name counts. Swapping "SONG.MPEG" and "x.mpg" is harmless because every row is checked on its own. The thing to watch is that no row is dropped and no expected value changes. All fifteen entries must keep their on, some and all numbers, including the 16, 17 and 18 codes and the zeros in the "some" column. The rest of the file needs no change.